The same graph reachability walk is written out twice, once in Precedence::reaches and once in typeOrder's reaches lambda, so any fix has to be made in both places. Leftover entry points that fix the name supply to the thread's also clutter this header. One shared, declared routine is wanted, and the stale overloads should go.

Precedence::reaches and the reaches lambda in typeOrder do the same thing. Each fills a cached bool row for node i with an explicit stack seeded from succ[i], so only nodes reached in one or more steps are marked, and i itself is marked only if a cycle leads back to it. I will move that walk into a free function, reachableFrom(succ, i), declare it in this header next to Precedence, and have both callers keep their lazy per-row caches around it. A private helper inside Precedence would not work, because typeOrder lives elsewhere and has no Precedence to call through.

In the same header I am dropping the overloads of sup, gtSt, sup_ and csup that pull in the thread's name supply, leaving only the NameSupply& versions. Any remaining callers still need a look so they can pass a supply explicitly, probably threadNames(). The failed.get call sites in SemLabAttempt and in the SnDriver test must also be made to take threadNames() explicitly. A test should check that reachableFrom leaves the start node unset on an acyclic chain, sets it when there is a cycle, and that Precedence still orders f above g only when there is no cycle between them.